A message box shown during start-up can hang or break: SDL forks a child to display it while the shader-precompile and font-preparation threads may still hold locks the child needs. Close signals during start-up also misbehave. Start-up failures must show a usable box, and signals must end the program cleanly.

The shader file runs a background precompile worker, started by PrecompileShaderFiles and ended through JoinPrecompile, which so far is only reachable inside the file's anonymous namespace. The message-box code needs a way to make sure no start-up worker is still running before SDL forks the box's child. A forked child inherits only the forking thread, so any lock a worker holds at that moment stays held forever in the child. So I expose a small public WaitForShaderPrecompile that just calls JoinPrecompile. It sits after the namespace and goes into a shared startup_workers header, alongside a font-side counterpart, so the box code can wait on both without reaching into either module's internals.

Joining rather than abandoning the work is the right choice. A box at start-up is rare, and waiting for the compile to finish costs little. Killing or detaching the thread would still leave its locks held. The join should be harmless when no worker ever started or when it has already been joined, and I still need to check that JoinPrecompile handles both cases. A test should show that a start-up box appears and can be closed while precompilation is under way.